The Create Prescription dialog sizes itself to whatever mode is showing when it opens. When the user switches to a mode that needs more fields, especially modulation with its timing spins, waveform and display groups and pause control, the dialog grows. Its buttons shift, and it can extend past the bottom of the screen. Value labels and the "Step viewed" spin also stretch oddly as the layout changes. The dialog should keep one stable size across all modes, big enough for the fullest layout. Buttons should stay put, and the fields should keep a steady width and height.

Right now the constructor calls adjustSize() once, after the initial mode is applied. After that, layoutMode() shows and hides the statics, the timing spins, waveformGroup_, displayGroup_ and pause_ according to the mode. So the dialog's minimum size follows whichever mode was active at construction. Switching to the modulation layout, which probably has the most visible content, makes the layout grow the window. That moves the accept and cancel buttons and can push the dialog past the screen edge. Hidden widgets don't count toward the size hint, which is the root of the problem.

The fix is to size for the worst case up front. Before calling adjustSize(), I make every mode-dependent widget visible: statics 1541, 1516, 1544, 1542, 1545, 1543 and 1546, both timing spins, both groups, and pause_. I then lock that result in with setMinimumSize(size()) and restore the real mode with layoutMode(). pause_ is the one widget whose state I record first with isVisibleTo(this) and put back explicitly, since layoutMode() may not reset it. I still need to check that layoutMode() covers everything else I force visible. I could instead compute each mode's size and take the maximum, but forcing the union visible once is simpler and matches what modulation shows anyway. placeDialog() still runs after the sizing, so the position uses the final size.

Once the dialog is larger than most modes need, the extra space has to land somewhere sensible. Value labels get a Fixed vertical size policy so they don't stretch tall. The step-fields grid gets setRowStretch on the row after the last field, so the spare height collects at the bottom instead of spreading between rows. stepSpin_ becomes a fixed 72 wide, matching the labels' minimum width, and sits left-aligned in its cell so it stops stretching horizontally. The header also needs a declaration for the new private helper.

A test should open the dialog in a non-modulation mode, record the size and the button positions, switch through every mode including modulation, and confirm neither changes. It should also check that pause_ has the visibility layoutMode() gives the starting mode.